Stations get no instrument support today. The hub never creates its instrument detection service, even though its constructor says one belongs there, and every station is built with no instrument manager. Each station, whatever its product type, needs both, and cleanup must release them.

The constructor of CQRXTestTools comments that the locale, instrument detection and log services are created first, then the setting, account and package services. The instrument detection line is missing, so the hub has no detection service. Outside the hub, CTestToolEasyFactory::BuildStation sets *instrument to nullptr, and DestroyServices only has a placeholder comment where the instrument manager should be deleted. I add the detection service construction with new (std::nothrow), in the position the comment describes, ahead of moduleDirectory_ and the setting service. That keeps the documented order instead of putting it somewhere convenient.

With nothrow, a failed allocation leaves instrumentDetect_ null. Whatever reads it probably needs a null check, and I still need to confirm that the hub's destructor frees it. The factory builds a CInstrumentManager for both product types without loading it, and DestroyServices deletes it. A test should check that a station of either product type gets a non-null instrument manager and that cleanup frees it.